When a layer's contents sit under a pixel mask that is much larger than what they draw, such as an inverted mask spanning the whole view, rendering currently costs as much as the full mask area. Laying the contents down through the mask should cost only about the pixels they actually reach, while the picture stays the same.

Right now drawLayer calls clipToMask, and for a pixel mask (the buffer case) the context ends up clipped only by the mask's alpha. Whatever is drawn through it, even a small square, is composited over the mask's whole extent. That makes the frame's work track the mask's size instead of the contents. My plan is to add one more clip after clipToMask returns buffer. I get LayerExtent::contentBounds under the current transform, intersect it with visiblePixels, round out to whole device pixels with PixelRect::covering, and clip in device space. If contentBounds has no answer, I leave the clip alone. If the reach is empty, drawLayer restores the state and returns early. I skip layers where castsShadow holds, because a shadow lands outside the contents' bounds.

The test should place a small square, and a square crossing the mask's edge, under a large translucent mask. It should check that the output matches the grouped-contents path within 1. It should also check that the work stays at or below the grouped work and exceeds the mask's own cost by less than a quarter.